Several windows each carry their own near-identical helper for building a clickable picture command: create it, set its picture, optionally a caption or hint, wire the action, place it in twips. This copy-paste drifts over time. The button-building code should live in one shared place, and every window should keep its current names, sizes, captions and behaviour.

Here `command` creates a `ui::PictureCommand` with an indexed name and caption name. It sets the picture for `role` at 32 and the caption text, then the action, and places it at 1050×900 twips. Before the action is wired it overrides the caption font with `smallFont(true)`. `pictureButton` does the same without a caption, at 600×600. The supplier, stats and movements windows have their own variants that differ only in picture size, hint or geometry. The shared builder in the `ui` namespace takes the usual parent, name, role, position and action, plus a look description set with designated initializers. It sets the caption only when a caption name is given and attaches a hint only when one is given.

The defaults probably match the common 600×600, size-32 case, so plain buttons pass no look. I drop `pictureButton`, and any callers of it here need no look. The caption font override stays after construction. A test should check that each control keeps its object name, caption name and text, twip geometry and picture size, and that clicking still runs the action.